Some test files trip compiler warnings about ambiguous else, because a googletest assertion with a streamed message sits as the sole, unbraced body of an if. The test sources should build warning-free, so real warnings are not buried and stricter builds keep working.

In the SmartAccessMemory countdown test, the check that each second paints different text from the one before is an unbraced if guarding an EXPECT_NE with a streamed message. googletest's EXPECT macros expand into their own if/else statement, so an unbraced if around one leaves a hidden dangling else. GCC and Clang flag this and suggest explicit braces. The assertion behaves correctly today, but the warning is noise and probably breaks any build that treats warnings as errors. The same pattern appears in the kernel-behaviour read check and in the ResetToFactory loop. That loop is the worst case, because it has a real else after an unbraced EXPECT_NE.

I will brace each of these bodies rather than disable the warning or rewrite the conditions, since braces are the form the compiler asks for and they leave behaviour untouched. The other test files still need a look for more unbraced EXPECT or ASSERT bodies. No new test is needed. The outcome to check is a clean compile and unchanged pass results.